The message dialog tests only confirm that markup in the message is shown literally for a single dialog kind ("I"). They say nothing about confirmations, warnings or the other kinds, so a kind could start interpreting markup without any test failing. Every kind in the parameterized table should be checked to show its message exactly as typed. That check should sit alongside the existing icon, title and button checks rather than in a separate one-off test. The per-case printing helpers repeated across the parameterized test files also add clutter and should be dropped.

Today `MessDlgTest.MessageIsShownAsPlainText` calls `MsgDialog("<b>bold</b>", "", "I")`. It looks up the `qt_msgbox_label` child and records whether its `textFormat()` is `Qt::PlainText`. That covers one kind only. Meanwhile `MsgDialogKind.IconTitleAndButtons` already opens a dialog for every entry in `kindCases` and inspects it inside a `DialogScript` callback, but it passes the harmless string "The text", so it could never notice markup being interpreted.

Rather than write a second parameterized test, I'll fold the check into the existing one. I'll change its message to `"<b>The text</b>"` and, in the same callback, record a `plainText` flag from the label's text format next to `icon`, `buttons` and `onTop`. Then I'll add `EXPECT_TRUE(plainText)`. That makes the standalone test redundant, so it goes. The callback still ends with `pressKey(d, Qt::Key_Return)` and the test still expects `MsgDialog` to return true, so the markup in the message shouldn't affect the answer path. I'll leave a short comment in the callback saying markup in the message is shown as typed.

One edge case: the old test guarded against a missing label and mapped that to "other". In the new callback I'll dereference `findChild` directly, so a renamed label would crash instead of failing cleanly. That is acceptable for a test, but it is worth knowing. The expected title comparison uses `c.expectedTitle` and doesn't involve the message, so the bold tags shouldn't leak into `script.titles()`.

Separately, the `PrintTo` overloads for `KindCase` and `AnswerCase` each just print `c.name`. So do the ones for `SplitCase` and `RowCase` in the other parameterized test files. The instantiations already pass a naming argument after `ValuesIn`, probably one that derives the test name from `name`, so these printers add little. I'll remove them all together so the files stay consistent. I should check that each suite still builds and that failure output remains readable without them.